The analysis report has two flaws. In the JSON output, rounded figures such as the level, rise time, speed and jitter sometimes come out with floating-point noise: -5.6000000000000005 instead of -5.6. Consumers of the JSON and people reading it should see the short decimal. In the text report, the events section lists only the first event of each type, so a file with several jumps or gaps shows only one of each. It should list every event the report kept. When more events happened than were kept, it should say it is showing only the first ones.

Today `rounded(value, step)` computes `std::round(value / step) * step`. For a step like 0.01 or 0.1, which has no exact binary form, the product lands on a double next to the one nearest the decimal figure. JSON serialisation then prints every digit, giving values like -5.6000000000000005. The fix is to scale up by a power of ten, round, and divide by the same power. Dividing an integer-valued double by 10, 100 and so on yields the nearest double to the decimal, and that prints cleanly. So I'd rather express precision as a count of decimals than as a step. The call sites change to match: 2 decimals for `level_dbfs` and `jitter_samples`, 1 for `rise_time_us` and `speed_ppm`. The non-finite check on `peakDbfs` still yields null, as before.

In `printEvents`, a `shown` array per event type makes the loop print only the first event of each `EventType`. That hides repeats, which are exactly what someone checking a take for dropouts wants to see. I'll drop the filter and print every entry in `r.events`.

`r.events` probably holds a bounded number of events, while `eventCounts` and `eventTotal()` count them all. So the header should say when the list is truncated. When `eventTotal()` exceeds `r.events.size()`, it appends "; the first N". Otherwise it just ends with the colon after the per-type counts. I'll format N through the existing `printed` helper as a double with %.0f, which is clumsy but avoids a new format path. I should check that `printed` takes printf-style arguments as I expect.

Tests should pin a JSON value that used to carry noise: a level of -5.6 should serialise as exactly -5.6, and a speed should keep one decimal. For the text report, a signal with two jumps should list both. A run with more events than are kept should show the "the first N" wording, and a run within the limit should not.